The page's readout, the lines of text that say what the current scene is doing, is not checked against the scenes themselves. Nothing pins what it says, such as a scene's angle, its dot's distance or its zoom, or the short sentence announced when a key is pressed. Each scene's readout should come from the one scene table, and should give values that agree with the state drawn and with values worked out by hand. Its numbers must also round exactly as the page has always shown them, so readers see no change.

The gear scene tests already drive scenes through showAngle and selectScene and look at the drawn frame. Crossings on the contact path are found with crossingOnPath, and FlanksMeetInPairsOnTheContactPath sorts the drive and driven meetings and checks that they pair up. None of them reads the text the page prints beside the picture. That text is now to be written by the program from a readout entry in each scene's row of the table. Scene 1 gets its own entry, 2 and 3 share one, 4 has the belt's, 5 and 6 the meshing one, and the pair scenes a drive-angle one. So I want tests that hold that text to the state it claims to describe.

I take values I can check by hand rather than values read back from the code. The demonstration gear has rb = cos 20° = 0.93969 mm. A drive angle of 0.6 rad unwinds 0.564 mm and 1 rad unwinds 0.940 mm. The belt span is 2 rb = 1.879 mm. The window gives 400 px per unit, which at zoom 0.5 is 200 px per mm, and 100 px per mm when the picture is half as wide. The readout takes that css-px-per-window-px factor, so I call it with 1.0 and 0.5. Scene 4 at 0.6 and scene 1 at table index 100 of 400 get their whole text compared exactly. For the dot at −0.5 I only search for the dot and zoom lines, because that case is about the negative distance and the "(off the span)" note. Scene 1 changes the global stepScene1, so the test sets it back to 0 at the end, and the other tests see the state they expect.

The announcement is the sentence given after a key. I check it for 'w' in scene 4 and 'd' in scene 1. Those keys probably stand for zoom and step, because the sentence names the zoom in one case and the step in the other. Both the lines and the sentence are written into a caller's buffer through ReadoutText. Two small helpers, readoutOf and announcementOf, wrap that and return a std::string, so the expectations can compare whole strings.

Number formatting is the part most likely to change quietly. The page's numbers are JavaScript toFixed output, so ties round away from zero where printf rounds to even: 0.125 gives 0.13, 2.5 gives 3, and −9.5 gives −10. Minus zero prints as 0.000, but −1e-4 to two places keeps its sign as −0.00. From 1e21 up, toFixed switches to exponent form with the shortest round-trip digits. I pin those cases in a plain test of appendFixed, with the expected strings taken from what node prints. That way a switch to snprintf would fail loudly.

For the meshing scene, the readout should name every point where the flanks meet. It does not seem worth exposing the readout's internal list, so I parse the "contact" line as the user sees it. I strtod comma-separated values until the separator stops. Each drive crossing x found in the frame must then match some listed value at rb − x, since distances are counted from the path's drive end at x = rb. The tolerance is 2e-3, to allow for three-decimal rounding. This needs <cstring> for strncmp and <string>, and the readout header in the includes.

Elsewhere, the scene table and its header gain the readout pointer, and their comments change to say so. The readout text itself lives in its own file. The planetary packing is also being pulled out into packAboutRing at the same time, but that does not touch these tests.